When the same JPEG is reached from many start markers (a chain of segments that happens to lead into the real image, or foreign bytes placed in front of it), the scanner's shortlist fills up with copies of that one image that differ only in where they start. Other real images get pushed out, and the start it keeps may be the wrong one: the later start can lose the tables the whole image needs. Each distinct stream end should stay represented by both its earliest and its latest start, so the picker can choose the copy that decodes cleanly.

Right now `RanksAbove` has a tiebreak for streams that end at the same place: after process, own end and pixel count, it prefers the later start, on the theory that anything before the later start is foreign bytes a chain of segments walked through. `Shortlist` then keeps the top `keep` by that order. With a long run of start markers in front of one image, every start parses to a stream with the same end and the same frame, so these candidates crowd the shortlist and push out other images. The later start is also not always right. The earlier start can be the whole image with its tables, and the later one only the image behind them. Which start is right cannot be told from the bytes alone. The decoder has to decide.

So I want the shortlist, not the ordering, to handle same-end streams. Of each group that shares an end, keep only the first and the last start. Starts are offered in increasing order, so when a new stream arrives and two entries already share its end, I erase the one with the greater offset. The newcomer becomes the last start, and the first stays. I then drop the same-end clause from `RanksAbove`. Mixing an end-based rule with the output-size and offset rules could probably break transitivity, and the header comment has to lose that clause too. Removing one entry from a full list would leave a slot that an already evicted candidate deserved. So the list holds four times `keep` while scanning, and `Take` trims it to `keep`. Erasing before the room check also means the newcomer is always inserted in that case, so the dropped last start is always replaced.

Since both starts can now reach the picker, it needs a way to choose between them when both decode to the same picture. I give `FrameInfo` an `at` field, the position of its frame marker, filled in where `Parse` builds the frame from `pos`. `Better` then prefers, after cleanliness, the stream with fewer bytes between its start and its frame header, before falling back to `RanksAbove`. The `PickViewableJpeg` comment should describe this.

Edge cases: a lone stream at an end is kept as is. With two, both stay. With three or more, the middle ones go. `keep == 0` still returns early. The fourfold room only makes a gap after an erasure unlikely. It does not rule one out, so the test is what really pins the behaviour.

The test should compare `FindJpegCandidates` against brute force on random inputs mixing foreign bytes, whole and cut images, comment-tile chains, link chains, EXIF thumbnails and stray bytes, plus a few flipped bytes. The brute force walks `ParseJpegAt` from every 0xFF 0xD8, keeps the plausible ones, takes the first and last per end, stable-sorts by `RanksAbove` and cuts to `keep`. It should then check that stream, end and frame match exactly at each rank.